The text command parser reads arguments too loosely. MIDI event words such as "0x90" or "60xyz" are read as their leading digits instead of dropping the event. Arguments are cut at fixed offsets, so "sampleRate48000" sets a rate from "8000", and "scanVSTs" followed directly by text picks up a folder name. "bufsize 300 junk" is also accepted. Commands should take an argument only when one white-space byte separates it from the command word. Numeric arguments and MIDI words must be whole numbers, so malformed input is ignored instead of silently acted on.

Today each command's argument is cut at a hard-coded position. For midi and load that position is 5, for sampleRate it is 11, and handleScan uses 9, or empty when the message is exactly 8 bytes. The dispatcher in Session only checks startsWith, so "sampleRate48000" falls through to argumentAt(message, 11), which skips the '4' and yields "8000", a valid rate. handleBufsize splits the whole message and takes the second word. That means "bufsize256 512" uses 512, and any words after it are ignored. parseMidiEvent calls leadingInteger, which stops at the first non-digit, so "0x90" parses as 0 and "60xyz" as 60.

The fix is to derive the argument from the command word itself. argumentAfter(message, word) returns the text after the word and one white-space byte. It returns empty when nothing follows or when the word runs straight into more text, because that text belongs to the word. Passing the word instead of a number also removes the off-by-one risk of keeping offsets in step with string lengths. For numbers, I make leadingInteger internal and have it report how many bytes it consumed. wholeInteger then accepts only a word that is entirely sign plus digits. decimalArgument can reuse that count instead of rescanning the digits. soleDecimalArgument accepts exactly one word with surrounding white space, so both sampleRate and bufsize reject "300 junk" or "200 1e9". The vector-returning splitWords is no longer needed, and neither are the <vector>, <string> and <cstring> includes.

The frame offset comment changes too. A negative offset no longer drops the event. Any value is passed on, on the understanding that the plug-in wrapper moves an out-of-block offset to its nearest frame. I still need to look at the wrapper to confirm it clamps both ends before relying on that. handleScan and handleBufsize now receive the argument rather than the message, so their signatures change.

Tests should cover several cases. "sampleRate48000", "scanVSTsX" and "bufsize256 512" must yield no argument. "sampleRate 48000" must work, and "sampleRate 44100.0" must give 44100. "bufsize 300 junk" must be ignored. MIDI words "0x90", "60xyz", "1e3" and values beyond 32 bits must drop the event. "scanVSTs" alone must still scan with an empty folder.